When `--remove-old-settings` is interrupted partway, for example by an old log file that another process holds open, running the same command again is dangerous. The old brand gets converted a second time. Its half-removed settings are then copied over the new brand's settings, which wipes out the real ones. The converter should recognise that an earlier run began removing the old brand's settings. It should refuse to convert that brand again, and let the user finish the removal with `--remove-old-settings`. Later runs must leave the new brand's settings exactly as they are.

Right now the command-line Convert goes straight to m_page.OnConvert(). After that, RunPage2 does the removal when --remove-old-settings is given. Page 2's OnRemoveOldSettings deletes registry categories, scheduled tasks and folders in steps. A held log file stops it at the logs with exit code 1, and by then the registry settings are already gone. Nothing remembers that the removal began. A repeated run therefore converts again from whatever old settings are left, and writes that over the new brand's key. The damage comes from losing state between runs.

I will record the state in a marker file in the old brand's folder. OnRemoveOldSettings writes it before it removes anything. The marker text names the old brand, the new brand's short name and the new folder, so a refusal can say where the settings went. If the marker cannot be written, the removal fails with the system error and nothing is touched. I could instead check the registry for missing categories, but that cannot tell "never had settings" apart from "half removed". The folder also outlives the registry steps, because the logs, which may be held, sit inside it.

On the conversion side there are two paths. Without --remove-old-settings, a plain convert or `--check` on a marked brand must be refused before anything is written, with exit code 2. The refusal text must say the settings "have already been removed" and point to `--remove-old-settings`. It must come before loading the old settings, because that loading writes fix-ups. With --remove-old-settings, Convert first validates the locations and checks OldSettingsRemovalBegun. If the marker is there, it takes a FinishRemoval path. That path prepares enough state for page 2 without converting, then runs RunPage2, and reports the outcome as "removal finished". For --quiet to still explain a page 2 failure, page 2's console UI has to keep its last message the way ConvertUi does. The help text for the flag should mention that it finishes an interrupted removal.

Edge cases: the marker may be a directory, which makes the write fail. If the marker is left after a finished removal, a later removal run must be a no-op and exit 0. The Logs folder may still be held on the first try.

The end-to-end test should hold client.log during a first run and expect exit 1 with "delete old logs". It should then check that the new key holds the migrated account; the export is UTF-16, so null bytes need stripping. The rerun should exit 0, say "finishing that removal", and leave the new key byte-for-byte unchanged. After that, `--yes` and `--check` should be refused with the registry unchanged, and another removal run should change nothing.